Several things on the main panel misbehave. Turning the mouse wheel over the voltage or current scroll bar moves the thumb and the shown setpoint, but the supply never receives it until some later send. Showing the window again can round a typed setpoint to the nearest bar position. A reading that arrives just after disconnecting still repaints the panel as if it were live. Double-clicking the Output panel toggles the output twice. Each of these should do what the operator plainly meant, so the panel and the supply never disagree.

Wheel turns over the edits are already handled in the edit event path. It carries partial wheel units in m_voltWheel and m_ampWheel and sends one request per whole step. The scroll bars get no such handling, so Qt's own QScrollBar wheel handling moves the value. That fires valueChanged into voltsbChange and ampssbChange. When the bar has no focus, that change handler sends nothing. So the thumb and edit show a new setpoint that the supply never got, and the next request that carries the setpoints sends it without warning. I'll install the event filter on voltsb and ampssb too. For Wheel events the filter steps the setpoint through the same code the edits use and returns true, so the bar never moves on its own. Every other event passes through untouched. Sharing one stepping routine between edit and bar keeps a single carry per setpoint. Only angleDelta().y() counts, so a purely horizontal turn is swallowed without a step.

FormShow sets both thumbs from VoltSetpoint and CurrSetpoint. If a bar holds the focus, for example after the operator dragged it, the change handler treats that setValue as the operator's move. It then replaces the setpoint with the position's value, so a typed 12.55 gets rounded. Wrapping the two setValue calls in SetpointLock avoids this without disconnecting signals. I still need to confirm that the scroll-change path really honours SetpointLock. The lock must also be cleared afterwards, or the bars stay dead.

In WMMainNotify, message 0 (a new reading) and message 102 both call UpdateDisplay unconditionally. After the connection ends, the link thread can still finish the pass it was in and post one more reading. That reading overwrites the disconnected state on the panel. I'll check Tag(ui->connectmi), which is probably 1 only while connected, and drop those two updates otherwise. That also means the curve program is not evaluated on a stray reading.

The graph's low-power pause test in case 600 moves into GraphUpdateWanted, which uses LowPowerPeakW at 0.05, so it can be tested on its own. The result must not change. The old test skipped when autostop was on and the peak was not above 0.05. The new one skips exactly when autostop is on and the peak is not above the limit. A NaN peak is skipped in both, because the comparison is false either way.

The Output click logic moves out of eventFilter into OutputPanelEvent, which also explains why QMouseEvent no longer belongs here. The old code switched on every left release inside the panel. Qt delivers a double click as press, release, double click, release, so the output flipped twice and ended where it started. The new handler flags the double click and lets its closing release switch nothing. A press dragged off the panel still switches nothing. The header gains m_outputDoubleClick for this and an m_outputSwitches count.

Tests should cover several cases. A wheel turn over an unfocused scroll bar should send one request 101 per step with the matching value. Hiding and showing the window should leave a typed 12.55 and a dragged 0.29 unchanged. Narrowing the range after identification should clamp the thumb but keep the setpoint and send nothing. Messages 0 and 102 after disconnecting should leave the display alone. A double click on Output should switch exactly once. GraphUpdateWanted should be checked at exactly 0.05, just above it, and with NaN.